The save, load and save-discard commands are about to replace their not-built placeholders, and their error messages need to name a parameter of a given command by its code, the same way they can already name the command itself. Right now only this file can look up a parameter name by command code. The wanted outcome is that other parts of the engine can get it too.

ParamName finds the command's definition in engine.vm.defs.commands through CodeIndex. It returns an empty view when the index is past the end, or when the slot is negative or not below param_names.size(). Otherwise it returns that parameter's name. It sits near the top of the file beside MainClientSize and CheckValue, and the header does not declare it, so only this file can call it. The persist code could copy the lookup, but then two copies of the bounds checks would have to stay in step. CurrentParamName is no substitute either, because it only describes the handler that bound last.

So I will move the function down next to CommandName, which is probably outside the file's private part, and declare it in the header under "Names for error messages". The body stays exactly as it is. Because the definition will now come after CheckValue, any earlier use in this file has to see the header declaration, and that still needs a check. Tests should pin down an empty result for an out-of-range code, for slot -1, and for a slot equal to the parameter count, and the right name for a valid slot.